Command-line calls of the program write the data directory without holding the run marker. They only check for other programs before they start. Browser mode and the desktop window hold the marker, but acquiring it silently overwrites a live marker left by another process of the same kind. As a result two instances, such as a window and a browser mode or two calls, can write the same files at once. Every process of this program that writes the data directory should refuse while another one holds it, and should hold the marker itself for as long as it works.

Right now `acquire` checks only `sibling_running`. If no sibling holds a marker, it writes our own marker unconditionally under `marker_lock()`, so it replaces a fresh marker from another process of our kind. The desktop startup and the CLI's `serve` each wire up their own heartbeat thread and release. The CLI's `call` path only peeks at both kinds through `program_running` and never takes the marker at all.

I'll make `acquire` also refuse when `program_running` reports our own kind with a pid different from `sys.own_pid`. Allowing our own pid keeps a re-acquire in the same process from conflicting with itself. The check goes inside the lock, just before the write, so it sits next to the write. The process-local lock probably doesn't help across processes, so a small race between processes remains; the freshness check makes it unlikely. Then I'll fold the acquire, heartbeat-thread and release pattern into a `MarkerHold` RAII object. It starts a jthread named "shareddata-heartbeat" and, in its destructor, stops and joins the thread before calling `release`. A `claim` function returns either a hold or the conflict. Startup then keeps the hold and resets it in `_release`. The CLI replaces `data_dir_in_use`/`refuse_if_in_use` with a helper that returns the hold, and `call` and `serve` both keep it alive while they work.

Tests should pin these down. A fresh marker from another pid of our kind blocks `acquire` and is left unmodified. Our own pid does not block. A stale or dead marker is taken over. Destroying a hold releases the marker.